The anisotropic and isotropic operators each carry their own copy of the same per-pixel row loop: bind a row, build a point system, apply it to the increment, write the output. They also each copy the psi = 1/sqrt(S + eps²) diffusivity computation, with its float roundings. These copies can drift apart, and a change to the rounding or loop order would have to be made twice. There should be one shared definition of each, used by both operators, with bit-identical results.

The anisotropic file has a local `OperatorLoop<S, F>` that walks rows in order, calls `builder.BindRow(y)`, and then for each pixel calls `BuildAt<S, F>` and `ApplyPointSystem`. It also has a local `Diffusivity` helper. The isotropic `Apply` repeats that loop inline with `BuildAt<V>`. `IsotropicKernel::DiffusivityAt` repeats the sum → `SqrtAsFloat` → `ReciprocalAsFloat` chain with identical float casts. The header that already holds `SqrtAsFloat`, `ReciprocalAsFloat` and `DataTermRows` is the natural shared place for both pieces.

The kernels differ in how many template parameters `BuildAt` takes: two for the anisotropic builder, one for the isotropic kernel. So I will template the loop on a pack of non-type `auto... Variant` plus a deduced `Kernel`, and call `kernel.template BuildAt<Variant...>`. A common base class is the other option, but it would add virtual dispatch in the hot loop and fix the kernels to one interface. I take the diffusivity as `float s, double eps2` so the `s + eps2` sum is still done in double before the cast to float. Every anisotropic call site in `RunOperator` needs updating, and the old helpers go away. Tests should pin down bit-exact output for every stencil/form combination and for the isotropic variants, compared against the current outputs.